Portrait videos shot on phones come out of the "run" command lying on their side. Such files store the picture sideways and carry a rotation tag, and today that tag is dropped when the file is converted. The same files often have a frame rate like 90000/3001 that encoders such as mpeg4 refuse, so the conversion fails or misbehaves. What is wanted is output that is upright by default, with "-noautorotate" placed before the input keeping the picture as coded. A rate the encoder will not take should become the nearest standard rate it accepts, and the log should say so.

Before I touch the code, a CLI test should pin the behaviour. The fixture is easy to build. I take the existing coded.avi clip, copy its streams into an mp4, and tag the video with rotate=90. The muxer turns that tag into a display matrix. The test then runs "run" twice on the result. The first run uses the defaults and an explicit "-r 90000/3001" with mpeg4. The second puts "-noautorotate" ahead of "-i". In the first run I expect ffprobe to report 240x320 and an average rate equal to 30000/1001. The stderr should contain the exact sentence "mpeg4 does not take 90000/3001 fps: 30000/1001 instead". In the second run the picture should stay 320x240.

The option order matters. "-noautorotate" is an input-scoped option, like the others the engine consumes when it opens an input, so it has to come before the "-i" it applies to. The test should show that the option changes the geometry only for that input. Turning the picture by 90 degrees swaps width and height, so checking both dimensions catches a missed transpose. Comparing only the area would not. For the rate, I check the probed average frame rate. The header value alone could look right while the frames are still stamped at the refused rate.

The engine's per-file state is being reorganised into InputFiles and OutputFiles entries that carry their own Context and Decoders. The setup tests that read the old InputCodecs arrays need to follow that change. The window and the convert command go through the same path, so a phone-video case belongs in the same-choices test as well. That case should expect the same log line from both routes.